An upload call can hang for as long as a server wants. The request bound covers only the wait for the response head. Once the head arrives, the body is read with no time limit. A server that sends its head and then stalls, or trickles the body a byte at a time, keeps the upload call open, and the installer cannot exit. A huge error page is also held in memory whole.

The body should be bounded in time as well. That file should fail and stay on disk for a later run. The call's other files should upload and be deleted as usual. The body should never be kept in memory.

Today `request_timeout` is documented as the bound of one request up to its response head. The existing test `ReportsEachStatusAsTheServerGaveIt` says so openly. It has the 500's body come in two parts, each 600ms after the one before, under a 500ms bound, and expects it read to its end because "no bound covers it". So a server that answers promptly and then holds back the body can keep `upload` waiting without end. The installer's exit waits on that call. The body is probably also gathered into one string before anything looks at the status, so its size is limited only by the server.

I want the body to get the same bound again, counted from the moment the head arrives. I could add a separate config field for it. Reusing `request_timeout` keeps the configuration as it is and gives the caller one number to reason about. The worst case becomes about twice the bound. I will rewrite the comment on `UploaderConfig::request_timeout` to state both meanings.

The two ways of running out should stay distinct. Running out before the head is still a Timeout. Running out while reading the body becomes a Transport error whose text begins "http transport error: error reading response body: The operation timed out", so a hook can tell the two apart. The bound has to be a total deadline, not an idle limit between reads. A body that trickles one byte a second resets any per-read timer forever. Only a deadline fixed when the head arrives catches it.

For memory, the body is read in pieces and each piece is thrown away. Only the status matters to the outcome. A 500 with a 256 MiB page must still report "http status 500" without ever holding the page. When the body times out, the file is not deleted and stays for a later run. The other files in the call proceed as usual.

The test server needs two new behaviours. `stall_body` sends the head and then holds the connection; it must still stop when the server shuts down, so it waits through `wait_or_stop`. `body_repeat` sends the chunks many times over, so a huge body costs the server no memory. The server's Content-Length becomes 64-bit and counts every repeat. The old status test changes too. Its slow 500 now has to finish inside the bound, so I use 400ms gaps and a 3s bound, and rewrite its comment.

The new test should cover three cases against three files, one of them faulty: a stalled body and a trickling body under a 2s bound, and a 256 MiB error page under a 60s bound. In each case it pins down:
- all three files are counted and three hook calls are made, with the faulty file finishing last;
- the outcome text starts as expected;
- for the timeouts, the error is a Transport and the call takes at least the bound but less than the bound plus 4s;
- for the huge page, the call finishes within the bound;
- only the faulty file is left in the folder.

For memory, I read the process's peak working set through `GetProcessMemoryInfo` before and after each case. It must not grow by 64 MiB or more, well below the 256 MiB a whole body would add.